When another program reads a school's database file at the moment a save commits (for example something copying or checking the whole file), the save fails. The message only says the database is busy, not that the user's changes were lost. The program's idea of the open transaction can then disagree with the file, so later saves, reports and sends may misbehave. A file that could not be written keeps refusing writes after it becomes writable again. Wanted: wait briefly for such readers, say plainly that nothing was saved, leave nothing half-written, and let a simple retry succeed.

Today `Transaction::commit` calls `m_db.commit()` and only then marks itself done. A commit that throws leaves the guard not done, so its destructor rolls back again on top of whatever the failed commit left. The header promises nothing about what a failed commit at some nesting depth leaves behind, so `m_transactionDepth` and the engine can probably drift apart. I want a single rule: a failed commit, at any depth, rolls the whole transaction back before it throws, and the next `beginTransaction` starts clean. The guard then marks itself done before calling commit, because the Database has already cleaned up and a second rollback would be wrong. I need private helpers for this: `abandon` rolls the engine back whatever state it is in, and `rollbackAll` ends the whole nest.

The busy failures come from readers that hold the file for a short time. I add a busy timeout, by default `kBusyTimeoutMs` at 2000 ms, so a statement waits for such a reader before it fails. A longer wait would only freeze the window longer when a program holds the file until its user lets go. I make it settable so tests can use a tiny value. The user also needs to hear that changes were lost. So `raise` takes a `saving` flag that picks the "No se han guardado los cambios" wording, and the caller passes it for data-changing statements or when inside a transaction. `raise` stops being const because it also records state: after a read-only failure it sets `m_reopenWanted`. A handle opened while the file was unwritable stays read-only, so the next statement reopens the file, but only with no transaction open and no statement running. That is why I count `m_running` in take and give-back.

One more case: the engine can end a transaction by itself after a full disk or an I/O error. Statements must then not run outside the transaction the caller believes it is in. `transactionLost` detects this, and `raiseLost` refuses until the caller rolls back.

The tests need a helper program that reads the file across a commit. For a report run, the test should check that the message starts with the not-saved wording, nothing is shown, the work table is inactive, no transaction is left, and the table is empty. Once the reader lets go, a rerun should produce the record. For saves, a held-up save followed by a retry and another save must both reach the sent archive. I still need to check the other callers of `raise` against the new signature.